The download notice is missing a few things. A running save cannot be stopped from its line. When "Öffnen" or "Im Ordner zeigen" finds no program or file manager, nothing happens and the user is not told why. The full-path tooltip can come out wrong when a folder name is not in UTF-8. A save that starts after the window has torn down the notice's column must not touch a dead widget.

Each line should offer a cancel while its download can still be stopped. A failed action should say on the line what went wrong, and the tooltip should always show a readable path.

Today a `DownloadLine` is built from the shared notice state and a path, and nothing else. It has no way to stop the download behind it. `DownloadNotice::widget()` hands out the raw column, which stays floating until someone puts it in a container. The tests work around this: they ref-sink the column in `SetUp`, then destroy and unref it in `TearDown` after resetting the notice. So the window owns the column. If the window destroys it and a download starts later, `add` would be packing into a widget that may already be gone. The label's tooltip is set straight from `path_`, but a GTK tooltip must be UTF-8, and a folder name on disk need not be.

For cancel, I pass an optional `std::function<void()>` through `add` into the line. With no function, the line shows no cancel button at all. That covers a line for a save with nothing behind it to stop. The download can also end on its own while the line lives on, so the line gets a `forget_cancel()` that drops the callback and hides the button. I prefer this to making the caller check some state before each press. After `failed` or `saved` the cancel button should go as well, since nothing is left to stop. The button sits between "Im Ordner zeigen" and the close button. Open and reveal stay hidden while the save runs, so a running line shows "Abbrechen" and then "×". This means the first test now finds the close button at index 1 instead of 0.

For the column, the notice keeps its own reference through the gobject pointer type. The window may then destroy the column while the object stays valid. A line added afterwards lands in a box that nobody shows, and nothing breaks. With this in place the test's `TearDown` only has to reset the notice, and the destructor releases the reference. Copying the notice is deleted, because two notices must not share that reference.

The opener's `reveal_item` now reports back through a `Done` callback instead of returning a status, because a file manager may answer late. The line then has to outlive nothing it does not own. I make it `enable_shared_from_this` and capture a weak pointer, so an answer that arrives after the user closed the line and dropped the last handle finds no line and does nothing. When open or reveal fails, the line keeps its saved sentence and shows the reason under it. That uses two new texts, `open_failed` and `reveal_failed`, which the app's style fills with German wording. The file-local `css_colour` helper in the notice source is unused, so it can go.

The tooltip gets its text from `g_filename_display_name`, which swaps invalid bytes for the replacement character. To check it, the test helper also gathers the tooltips of the widgets it walks into.

The tests should pin down these cases. A line with a cancel offers "Abbrechen", and pressing it calls the callback once. After `failed(kCancelled)` the line reads "a.wav nicht gespeichert" with the cancelled reason and only "×". A forgotten cancel and a line added without one both show only "×". For each action, the recording opener needs a way to fail: a failing open or reveal shows its reason, and a later successful one shows none. A late answer after the line was closed leaves the notice empty. Destroying an overlay that holds the column still leaves a `GtkBox`, and adding, progressing and saving a line on it is harmless. A path holding the byte 0xff shows U+FFFD in the tooltip.